Opening an optical system file can quietly change what the next save writes, and the user is not told. A key the writer always writes but the file lacks takes a value nobody chose. A damaged surface section disappears at the next save. A second [Remark] section is lost. A weight written as 0 becomes 1. An out-of-range LambdaW is moved to the nearest wavelength in the spectrum. Opening should warn about each of these before a save makes it permanent. Where the file has a line for the problem, the warning should give that line, and the existing warnings about cut-short files and extra surface records should give their lines too.

Today BoundCommonValues warns about a weight only when it is negative, although SetSpectrum takes a zero weight as 1 as well. I can't simply warn on every zero, because an unlisted slot in the weights array is also 0 and must stay silent. So I need to know how many weights the file actually gave. I'll find the weight line through layout.LineOf, cut the item from "weight" to the next ';', and count its commas plus one into a new weightsGiven field on TCommonValues. A zero inside that count gets the warning. Counting commas in the raw text is crude, but the weight list is plain numbers, so it should hold. For the same reason, the key note that reports a weight as kept at "0" is wrong about what happens, and I'll rewrite its kept value to "1" before KeyNotesText formats it.

SetSpectrum already pulls LambdaW to the nearest listed wavelength when it lies outside the spectrum, and it does so silently. I'll pass in the LambdaW line and the warnings string. The warning is given only when the line is positive, because a LambdaW the file never wrote is not the user's value to be told about. It names the range, from shortest to longest, and the wavelength used instead.

The bigger gap is keys and sections the writer would produce differently. Rather than list every key by hand, the most reliable reference is the writer itself. In ReadFile I'll have the freshly read system write its text through WrittenText and pass that text to KeysLeftOut. KeysLeftOut compares item by item outside records, and its half-heuristic treats a sparse section as hand-written. "Title" is judged elsewhere, because the writer only writes it when it differs from the name. The same written text answers which surface sections survive a save. A [surface_…] or [surf_…] header that is absent from the written text and not held in sectionsLeftOut had a key its shape, hologram or zones need go missing or get damaged, so it gets a warning with its header line. I'll match whole header lines, lowercased and wrapped in newlines, so that one header cannot match inside another.

For [Remark], the reader takes only the first section, so in SurfaceSectionWarnings I'll walk layout.headers and warn at the second occurrence, giving its line. The counter checks remarks++ == 1, so a third copy adds no further warning; one notice is enough.

Two existing messages gain their place. The cut-short message appends the line of the last header when there are headers. The message about surplus surface records cites recordLines[count], the first unread record, guarded in case recordLines is shorter than the count.

Tests should cover several cases. "Weight=1,0" warns about the second weight, while unlisted slots stay quiet. A LambdaW outside the spectrum warns only when it is written in the file. A file missing a key the writer always writes produces a note, but a missing Title does not. A surface section that loses its shape key is reported, while one already kept in sectionsLeftOut is not. Two [Remark] sections give one warning at the second header's line. The cut-short and surplus-record messages carry the expected line numbers.